Every log message builds a full string stream and formats its arguments, even when the message is below the configured level and is then thrown away. Hot paths log once per file, so debug logging costs real time even with debug turned off. A dropped message should cost next to nothing.

Right now Logger inherits from std::ostringstream. Every Logger(DEBUG) constructs a stream, and every operator<< formats its value into it. The level check happens only in the destructor, where it returns early and skips emit. By then all the formatting work is already done, which is exactly the cost we want to avoid on per-file paths. The fix is to decide at construction. Logger stops being a stream and instead holds an optional ostringstream that the constructor emplaces only when the active facility exists and level <= max_level. Templated operator<< and a manipulator overload forward to it when it exists and do nothing otherwise. The destructor emits only if the stream exists.

Callers that pass the logger where a std::ostream& is expected, such as print_version and write_options_summary, no longer compile. They need a stream() accessor. For a dropped message, stream() still has to return a real stream. It lazily emplaces one and clears facility so the destructor discards it unread. Other call sites that pass a Logger as an ostream probably need the same change. Tests should check that a filtered message produces no output, that the text of an emitted message is unchanged, and that text written through stream() on a dropped message is never emitted.